Saving presets when the presets file is a symbolic link to a file elsewhere breaks the setup. The link is replaced by a plain file and the real file keeps its old contents. Saving should update the file the link points to and leave the link in place.

`AtomicFile::write` builds a temporary path by appending ".XXXXXX" to the path it is given. It writes the contents there and then probably renames the temporary file over that path. When the path is a symbolic link, the rename replaces the link entry with a regular file. The link is gone and its target is left stale. Following the link before doing any of this fixes both problems. I check with `lstat` whether the name is a link, and only then call `realpath`. Because `realpath` follows a whole chain of links, the temporary file lands next to the final target, so the rename stays within one directory. `modeFor` then reads the target's permissions. If the name is not a link, or `realpath` fails, the original path is used unchanged.

`resolveLink` needs `cstdlib` for `free`. In the test, I create a link from `PresetManager::fileName` to a file holding "old" in another folder, and save a preset through the link. Then I check three things: the name is still a link, reloading yields exactly that preset, and the target no longer reads "old".